Profile import and the volume entry boxes each read typed numbers by their own rules: the profile loader uses one helper and the volume settings keep a private copy. The two can drift apart, so a profile file could accept a value that the boxes would refuse, or round it differently. I want one shared definition of what counts as a decimal number and how it becomes a whole number within a range, used by both. It should be tested directly, so that file import and typed entry always agree.

Today the profile loader reads bank cells, the input selection, the start-up modes and the switch keys through profilenumber::wholeWithin and profilenumber::parse. VolumeSettings has its own file-local parseNumber and wholeWithin. Its parseNumber accepts only plain decimals: a regular expression allows an optional sign, digits with an optional fraction or a bare fraction, and blanks around them, and QLocale::c() then converts the trimmed text. Its wholeWithin first rejects anything outside low − 1 to high + 1, so the result of rounding always fits in an int. It then rounds with units::roundHalfEven and checks the range again. The same rules live in two places, and nothing forces them to stay the same.

I am putting both pieces into the units header, beside roundHalfEven, which both sides can already reach. I am not having the volume settings include the profile helper, because a control should probably not depend on profile code. There will be a parseDecimal and two overloads of wholeWithin: one takes a double, for CommitVolumeEntry, which already has the value, and one takes text, for the profile reads. VolumeSettings drops its copies and the QLocale include. ProfileFile swaps its include for controls/Units.h. Whatever is left of the old profile helper, and any build lists that name it, still need a check so they can be removed.

The test should pin down the text overload at its edges. Half-even rounding gives " 2.5 " → 2 and "3.5" → 4. "-0.4" rounds into a range starting at 0, but "-0.6" does not. A leading "+" and a bare ".5" are accepted. Exponents such as "1e2", empty text and trailing junk like "12a" are refused. A value just past the top, such as 81 for a range of 0 to 80, is refused. A twenty-digit number must be rejected by the early bound check rather than overflow the int conversion.